The fake insurer server answers no request for "Cavrel.Find.FindVehicleModelSpec". A client that looks up a vehicle model's sum insured, engine capacity, seats and body type gets nothing back. The fixture should answer for its known models, P01SAGA, P02WIRA and D01MYVI, and return an empty reply for any other code, so that flows needing vehicle specs can run against it.

Right now the peers code installs handlers for proposal writes, cover notes, documents and similar requests. Nothing is registered for the vehicle model spec lookup, so that request has no answer. The client expects four values joined with client::FieldSeparator: sum insured, capacity, seats and body. A small static table keyed by model code is enough. It is a fixture, so I don't want a store or a dependency on the code tables that InstallCodeMasterHandlers uses. The handler ignores its first argument and treats the whole input as the model code. An unknown code returns status 0 with an empty string, not an error, which I believe is how the client reads "not found". That needs checking against the client side.

I am keeping FindVehicleModelSpec as a free function declared in the header next to the installer. Tests can call it directly without starting a server. The server's main needs one more install call, placed beside InstallProposalWriteHandler. Tests should check that each of the three codes returns its exact joined fields in order, that an unknown or empty code gives an empty payload with status 0, and that matching is exact, so that a code with a different case or trailing spaces does not match.